Several source files each define their own private one-line helper that turns a filesystem path into display text by calling util::os_to_string_lossy. Here it is called path_text, and elsewhere it is called shown. These copies add nothing, use different names for the same thing, and make readers look up a local definition before they can tell how a path appears in a message or a JSON record. Each call site should use the shared conversion directly. Every message and record must keep exactly the text it produces today.

In this garbage-collection file, path_text is a namespace-local wrapper that just returns util::os_to_string_lossy(path). Three places use it. The first is the error message in after_removal, which names the workspace, its build directory and the "collected" path under cache_dir. The second is left_entry_json, which fills the "path" field, or writes null when there is no path. The third is gc_log_line, which names each removed build directory or program source. Several other files have the same one-liner under the name shown, for removal errors, self-update, toolchain locking and journal replay, setup records and uninstall checks. Nothing is wrong with what the wrapper does. The problem is only the duplication and the two different names.

One option is to keep one wrapper and move it into a shared header. But util::os_to_string_lossy already is that shared function, and its name says that the conversion is lossy, which a generic name like shown hides. So I delete each local copy and call the utility directly at every use. Because the function called is the same, the output cannot change, including the null branch in left_entry_json. The only care needed is line length: some fmt::format calls become longer and need rewrapping, with the arguments kept in the same order.

I also need to check that no other translation unit uses path_text or shown after they are removed. Every file must still reach util::os_to_string_lossy through its existing includes. The existing tests that compare message text and JSON output should pass unchanged. No new test is needed, because behaviour is identical.